Today the process helpers have no way to tell when a given process started. Because process numbers get reused, a saved pid alone cannot show whether it still belongs to the same run of a program. I want a process's start time, and the current time, read on one comparable clock.

Right now the process module can list running processes and launch programs, but it gives no start time. The start sits in /proc/<pid>/stat as the 22nd field, counted in clock ticks since boot. The trap is the second field, the short name in parentheses, which may itself hold blanks and parentheses. Splitting on blanks from the start of the line would shift every later field. So I search from the end for the last ")" and count fields from there. That text begins at the third field, so I skip through the 21st and read the 22nd as an unsigned long long. A process that is gone, or a line too short, gives nullopt.

For "now" on the same clock I read CLOCK_BOOTTIME and convert it to ticks with sysconf(_SC_CLK_TCK), falling back to 100 when that returns nothing positive. The test should pin down three things. First, this process's start is no later than now. Second, a child running a copy of sleep under the name "a) (b c" starts no earlier than this process and within 5 seconds' worth of ticks of now. Third, the child reads as nothing once it has been killed and reaped.